The code beneath the shell (the caching queue, the page footer, the reading screen) needs a few things from the application object: the held background task, the battery level, the rotation switch, the screen-ad state and the window. Today it can only get them by reaching into the shell's application delegate. That ties those subsystems to the shell and makes them awkward to use in tools and tests where no application exists. They should reach these through a narrow interface instead. Start-up should also read as a short sequence of named phases, without step-name bookkeeping that tests have to pin down.

Right now applicationDidFinishLaunchingWithOptions is one long body, broken up by step("...") markers that record a name before each part. The test StartUpRunsItsStepsInOrder compares the recorded list against twenty hard-coded names, and the push-and-file launch test checks positions in that list. So the markers act as a trace that tests depend on, and any reshuffle or rename breaks them even when behaviour is unchanged. Separately, subsystems that want the battery level, the background task or the window have to get to AppDelegate, which means including the shell.

For the dependency problem I'm introducing an abstract interface in the utilities layer. It has pure virtuals for the background task and ending it, the battery level, the rotation switch, the screen-ad state and the window. It also has a static registration that holds a weak_ptr and a current() that answers null when nothing is registered. AppDelegate inherits it, and its existing accessors become overrides. window() now returns the shared_ptr by value rather than a const reference, because the interface can't promise a member to refer to. shouldAutoRotateStatubar and its setter also need to become overrides; I still need to check how they are declared now. Registration happens in AppDelegate::create rather than the constructor, because shared ownership doesn't exist until the shared_ptr is built. Holding it weakly means a destroyed delegate quietly turns current() back to null instead of dangling. I prefer this to passing the delegate down explicitly, because the consumers are scattered and would all need new parameters. It is also better than a templated accessor on shareApplicationDelegate, which would keep the shell include.

For start-up I'm splitting the body into named phases: resetLaunchState, startOnlineServices, prepareStorage, startNetworkWatching, registerForPush, installWindow and startBatteryMonitoring. The top-level function then reads as the sequence. The order must stay exactly as it is. That means fields reset and the first-install check first, then online config with the first-launch resets, analytics and the install ping. After that come the folders and font, then reachability, identifiers and push registration. Then the starter library if isHaveAddBook is unset, then the window, then the launch push setting kPushLaunch. The caching queue, identifiers again, the battery, and finally the handed-over URL complete it before launched_ is set. Each helper that installs observers takes its own weak_from_this, so the lambdas still don't keep the delegate alive. The step markers go away. step and startupSteps in the header probably go with them, and I'll grep for other callers.

Some edge cases need care. startOnlineServices reads bFirstInstall_, so resetLaunchState must run before it. storeIdentifiers stays called twice, as before. The launch URL still comes after battery monitoring and goes through applicationOpenURLSourceApplicationAnnotation, so a file handed over at launch behaves like one handed over while running.

Other code must also change. The consumers under the shell should switch from shareApplicationDelegate to current(), checking for null, and the header comment should say the shell uses shareApplicationDelegate and everything else uses the interface. I still need to look at which files currently cast to AppDelegate for these members.

The tests should stop asserting step names and assert outcomes instead. After launch, the Downloads and TTFFont folders exist, and the install ping reaches only the configured host without a hardware address or device name. A push launch leaves pushState at kPushLaunch, presents the book over the root, and announces the handed-over file exactly once with its URL. It's also worth pinning that current() returns the created delegate, and null once it is released or before any is created.